Every request check builds the redirect's base64 data URL, which is about a third longer than the resource, even when the caller only wants a verdict, and it is built under the regex lock. Checks should learn whether a redirect applies without building it.

Right now `decide_check` calls `select_redirect`, which returns `resources.redirect_data_url(name)`. So every redirect match encodes the whole resource into a string inside the decision, and `Engine::check` pays for it only to read a verdict. I am splitting `redirect_data_url` into a lookup, `redirect_resource`, which keeps the same rules (permission bits 0, not a template, not fn/javascript), and a static `redirect_data_url_of` for the encoding. The old function stays as the composition of the two. This lets `CheckOutcome` carry a `const StoredResource*` owned by the storage. `Engine::redirect` then encodes only for a blocked request, after `decide` returns. `Blocker::evaluate` probably still needs to fill `redirect` from the pointer, and that needs a look.

I am also adding a `collect_dependencies` overload that starts from a resource already found, so a caller holding one does not look it up by name again. The name version becomes `find` plus that walk. The walk must still skip a resource already collected, including one reached through an alias, and must still check permission before taking its dependencies. Tests should pin the verdict from a redirect pointer alone, and an equal data URL from both paths.